The process-wide page pool is never destroyed, and it keeps its heap storage (the page lookup table and the free-region list) even after every page has been returned. If a library holding the pool is unloaded after its last value is freed, that storage leaks. Once no page is in use, the pool should hold no heap memory at all.

Today unmapRegion frees the region's virtual memory, destroys the Region object and decrements regionCount_. The PageMap's slot array and the freeSet_ vector stay allocated for the life of the process. Because the pool is created on first use and never torn down, anything it still holds when a library unloads is lost. Giving the pool a destructor would not help, since it is meant to live until process exit. So I release the storage at the point where it becomes empty instead: when regionCount_ drops to 0 inside unmapRegion. I am adding a PageMap method that frees slots_ and zeroes capacity_ and count_. To free freeSet_'s buffer, clearing it is not enough, because a clear keeps the capacity, so I swap it with an empty Vector.

This only works if insert still grows the table correctly from a null, zero-capacity state; I need to check grow for that. I also need to check that no region is still in freeSet_ at this point. The test should get pages spanning several regions, here three regions' worth, release them all, and then assert that regionCount is 0 and that the process's heap bytes in use match the baseline.